The test HTTP server hands tests the raw request body. Once crash reporting starts alongside analytics, the app's uploads may arrive gzip-compressed, and tests that check what was sent can no longer read them. Tests need a way to get a request's body as plain text whether or not it was gzip-encoded. A body that fails to inflate should come back empty.

Today the server's Request exposes the raw body string and a header lookup that compares names without case, and nothing more. Telemetry now starts the crashes service as well as analytics. The new crash-reporting tests have to parse what the client posts, and those payloads probably come gzip-encoded. Having each test inflate bodies itself would repeat zlib code, so I'm adding a decodedBody accessor on Request next to header(). It returns the body unchanged unless Content-Encoding is exactly "gzip".

I call inflateInit2 with 16 + MAX_WBITS so zlib expects the gzip wrapper rather than raw deflate. I inflate into a fixed 16 KiB stack chunk in a loop and append each piece, since the output size isn't known ahead. The loop ends on anything other than Z_OK. Only Z_STREAM_END counts as success. Truncated or corrupt input gives an empty string, as the header comment promises. inflateEnd runs on every path after init. The test target now has to link zlib. A test should round-trip a gzip body larger than one chunk, and should also check that a bad body comes back empty.